The two rate-specific tests in the effects-on-the-stack suite, the 96 kHz one and the 192 kHz one, each repeat the same setup by hand. They change the device rate and then click analog 1's select button. Neither test checks that the click actually made insert channel 2 the current effect channel. If the selection silently fails, the later assertions about reverb, compressor and group states fail in confusing ways, or pass for the wrong reason. I want this shared setup done in one place, and I want it to fail fast and clearly when the selection does not land.

Right now both At96kHzAnInsertSwitchesARunningSendOff and At192kHzTabsAndGroupsAreInactiveAndPressesFallBackOff call rateTo with their rate, bail on HasFatalFailure, and then click analog1()->selectButton() inside a step. They never assert on c->_currentEffectChannel afterward. The fixture already has a helper that selects analog 1 and then presses a dynamics-group effect, and its comment documents analog 1 as insert channel 2. So the expected channel is known, but these two tests never check it.

I'll add a protected fixture helper that takes the rate. It calls rateTo, returns early if rateTo produced a fatal failure, clicks the select button inside step, and then does ASSERT_EQ(c->_currentEffectChannel, 2). Using ASSERT rather than EXPECT matters, because the rest of each test is meaningless on the wrong channel. Since a helper's ASSERT only returns from the helper, each caller keeps its own HasFatalFailure check right after the call. I considered folding the rate into the existing select-and-press helper, but that one also presses an effect, which these tests don't want. A separate helper keeps the two setups distinct.

The tests' own behaviour beyond setup stays the same. They still look up the reverb via groupButton, loop over the sendEffects and dynamicEffects groups, and so on. What the new assertion pins down is that selection at 96 kHz and at 192 kHz really does reach channel 2. At 192 kHz tabs and groups go inactive, so that case is the one worth watching: I'm probably right that selection still works there, but the assertion will tell.